Three small gaps in how the terminal stream handler answers and repeats. ESC Z (DECID) is consumed but never answered, so programs that ask what terminal they are talking to get no reply. Embedders need a way to supply primary, secondary and tertiary device attributes and have them sent in the standard reply formats. ENQ passes along an answerback of any length; anything over 255 bytes should be refused whole rather than sent or cut. REP silently drops copies beyond one screen of cells, so the visible result after wrapping and scrolling is wrong. It must print every copy.

Today `printRepeat` caps the loop at `rows * cols`, with a comment claiming that extra repeats only scroll blanks of the same text through. That is not true once autowrap and scrolling are involved. The screen's final contents depend on the total number of characters printed, because each extra copy moves the cursor and can push another row off the top. On a 10 by 4 grid, "a" followed by REP 45 prints 46 characters. That should leave three full rows and six cells on the last row, with the cursor at row 3, column 6. The cap stops after 40 repeats, and the layout comes out different. I will drop the cap and loop `max(count, 1)` times, keeping the early return when there is no `previousChar` and the early exit on a failed `print`.

The worry behind the cap was probably runaway work on a huge count. The parser's parameter width already bounds the count, so a plain loop is acceptable. Correctness matters more here than saving a few thousand prints.

For ENQ, `enquiry` currently writes any non-empty answer from `enquiryCallback`. I want a 255-byte ceiling. An answerback over the limit is dropped entirely rather than truncated, because a clipped answerback is more misleading than none. An empty answer still sends nothing, and exactly 255 bytes must still go out. The test should pin all three cases: 256 sends nothing, empty sends nothing, and 255 is sent intact.

For device attributes, the `'Z'` case in `escDispatch` only rejects non-plain forms and otherwise returns with a placeholder comment. I will add a `deviceAttributesCallback` that returns a structure with three parts. The primary part is a conformance level plus a list of features, the secondary part holds device type, firmware version and ROM cartridge, and the tertiary part is a unit id. A `deviceAttributes(request)` member formats the replies. The primary reply is ESC [ ? level, each feature preceded by ';', then 'c'. The secondary reply is ESC [ > type;version;cartridge c. The tertiary reply is DCS ! | followed by eight uppercase hex digits and ST.

I prefer one callback returning data, with the handler doing the formatting, over a callback that returns raw reply bytes. That way the wire format lives in one place, and embedders cannot get it wrong. Plain ESC Z maps to the primary request. A CSI c dispatch will probably want the same member later, so I am making it public with an explicit request enum. As with the other callbacks, a missing `write` or missing callback makes the event do nothing.

The header needs `<vector>` for the feature list. The existing enquiry test should grow into a broader callbacks test. Without callbacks, ENQ, BEL and ESC Z must leave the grid blank and send nothing. With callbacks, the stream "ENQ BEL BEL ESC Z ESC # Z" should produce exactly the answerback and one primary reply, and two bells. This also shows that the intermediate form ESC # Z does not reply. Secondary and tertiary replies get checked by calling the member directly. In the grid table I will add the REP-past-the-screen case and a REP with no previous character, which should leave an empty grid with the cursor at the origin.